The recent-contacts list and the duplicate-check "list previous contacts" view each build their own rows for a log record. The duplicate check also parses the date and time separately. The two can drift apart. Both should show a record in one identical layout, and that layout should be testable on its own.

FillRecentContacts builds each row inline. The row holds the record number, call, serial received, county, serial sent, the RecentDateTime of date and time, mode and band. DupCheck2 builds its rows through a local contactRow helper. That helper copies the same column order but does its own QDate/QTime parsing with a fallback to "hh:mm". So the date formatting exists twice and could drift away from RecentDateTime. The layout itself is also repeated. I'll move row construction into the score-rules module next to RecentDateTime, as a function that takes the log and a record number. Both callers will use it. Taking the log as a parameter instead of the global ContactLog lets a test build its own ContactLogData.

The header needs QStringList. The dupe-check file then includes ScoreRules.h, and its QDate/QTime includes go away. Whether the old inline parsing matched RecentDateTime for every input still needs a look, because the dupe view now follows RecentDateTime. The test should fill one record and check the full eight-column row, including "09/15 14:01" for a date of 2013/09/15 and a time of 14:01:02.